The comment above the forged-message test is wordy and reads awkwardly. It opens with a "Forged messages:" label, chains colons, and says "following going on". It should say the same thing more tightly, in line with the terser comments in the other test sources, and without changing its meaning.

The comment on MadeUpPointersLeaveTheWindowAnsweringAndFollowing explains three things. The test plays a desktop process that sends messages naming memory the program never handed out. Each such message must leave the window answering, its rows unchanged, and following still running. Under Wine, a fault in a message sent from another process does not end the program, but a fault in a posted message, or in what a sent one leaves behind, does. All three points are worth keeping, especially the Wine caveat, because it explains what the test can and cannot catch. The trouble is only the phrasing: a repeated heading ("Forged messages:") that duplicates the suite name, nested colons, and "following going on".

I am rewriting the comment in place and not cutting the Wine note, since that note is what makes the test's limits understandable. Nothing executable changes. The test body, its temp directory setup and its expectations stay as they are, so there is nothing new for a test to pin down. The same tightening is being applied to comments in the other test files, and this keeps them consistent.